The cache of per-slot sums only keeps the sums that the few passes just before were asked for. A model that a later fit starts again from several passes on, as the refits after a joint fit do, falls out of that keep and is recomputed from scratch. These refits should find their earlier sums still kept, and the results must stay bit-identical to a fresh pass.

Today kKeptBeside is 32. A pass keeps the sums it was asked for, plus up to that many more from the passes just before it. That covers the rest of a model whose part stepped alone. It does not cover a model that is asked for again several passes later, such as the refits after a joint fit, so those refits pay for fresh sums. The simple fix is to raise the count to 96. I considered raising it further, toward kKeptMost (256), but a slot not found in the keep is looked for among everything that is kept. Keeping far more would cost more in that search than the extra hits save, so I pick a middle value. I also rewrite the comment to explain both reasons.

A test should pin down that served sums equal a fresh pass's to the last bit. It should cover a model asked for again after others crowd the keep, and after the keep starts over past 256 sinusoids. It should also cover a reversed slot order, sums with t asked for only the second time, and the other form at the same frequencies.